The test that walks every bid of each sample listing is still labelled as an investigation of where Erlös falls as the bid rises, and it prints a line per listing to standard output on every run, so passing runs are noisy. It should read as a plain check of what the Mindestgebot search relies on: the reckoning holds at every bid, and Erlös falls only at 1 euro or where the shown sums lose their cents. The per-listing counts should show up only when something fails. Separately, the check of the "kein Betrag" sentence must keep working once the search module stops wrapping that text.

Today the test walks each listing's bids and counts bids without an Erlös, falls, and bids outside the reckoning. It already expects no bid outside the reckoning. The rest is reported with std::printf: the number of bids, how many have no Erlös, how many falls, and up to four of the falls. Its name, MindestgebotInvestigation.WhereErloesFallsAsTheBidRises, and its comment describe exploring the behaviour, not stating an assumption. The search now relies on that behaviour. It splits the bids at the first bid that carries a commission, and it uses the shared exactCommission in place of its own copy. So the test should say plainly what it guards, and it should not print on success.

I am renaming it to MindestgebotReckoning.HoldsAtEveryBidAndErloesFallsOnlyWhereExpected. The comment will state the assumption: the reckoning holds at every bid, and Erlös falls as the bid rises only at 1 euro or where the shown sums lose their cents. I considered keeping printf and just adding assertions, but output on every run buries real failures. I am building the same summary into a std::string instead, with the counts and up to four falls joined by ": " and ", ". I hand that string to SCOPED_TRACE, so it appears next to any expectation that fails later in the loop, under the listing name that is already traced. One catch: the trace is set up after the outsideTheReckoning expectation, so that expectation only gets the listing name. The later checks of the falls, which follow the early continue for listings with no Erlös at any bid, will carry the counts.

The search module drops noTargetMessage because it only forwarded to texts::targetNotAnAmount. The NamesWhyThereIsNoBid test therefore has to call texts::targetNotAnAmount directly and include batch/texts.hpp. Both expected sentences stay exactly the same: the one that quotes „viel“, and the one without a quote for a 100 000-character input. That keeps the wording pinned where it now lives.